The move-encoding helpers in this header are written as one-line function bodies. That clashes with the layout used elsewhere in the project and the formatter's output, so every formatting pass produces noisy churn. The header should match the project's chosen formatting style and behave exactly as it does now.

The header packs a Move into a 16-bit value: the hand slot goes in bits 0-1, the kind in bits 2-3 and the column mask from bit 4 up. The small constexpr helpers MakeMove, MoveSlot, MoveKindOf, MoveMask and InMask each sit on a single line with the body inline. The formatting settings now in use do not keep short functions outside a class body on one line, and the related sources are being brought into line the same way. ColumnCount's body, single-statement for loops and trailing comments are being re-laid out there too. So I break each helper into a signature line, an indented return line and a closing brace.

This is purely layout. The expressions stay identical: mask * 16 + kind * 4 + slot, m & 3, (m >> 2) & 3, m >> 4, and the shift-and-mask in InMask. No behaviour can change. I keep the declarations of FirstColumn and ColumnCount untouched. A test only needs to confirm that the code still builds and that existing move-encoding round trips still pass. Running the formatter again afterwards should produce no further changes.